The source formatting is inconsistent. Some accessors and constructors are written on one line while their neighbours are spread over several. Switch cases put the assignment and break on the label line. Continuation lines are sometimes indented by a fixed step and sometimes aligned. Braces for structs, classes and enums sit on the opening line. This makes diffs noisy and reviews drift into style arguments. I want one consistent style, ideally one a formatter can apply and check, across the control, form and widget sources and their header. Behaviour must not change at all.

Right now the control code mixes several layouts. `LoadStockCursor` packs each case onto one line, for example `case Cursor::Arrow: id = IDC_ARROW; break;`. The geometry getters and setters such as `Left`, `Top`, `Width`, `Height`, `BoundsRect` and `SetLeft` through `SetHeight` are one-line bodies, while the rest of the file uses full braces on their own lines. The `Control` constructor puts its initializer list on the signature line. Long calls like `CreateWindowExW` and `SetWindowPos` wrap with a flat four-space continuation. The local `EndPaintGuard` struct opens its brace on the same line, even though functions open theirs on the next line.

The same drift shows in the header: `enum class MouseButton` and `enum class Cursor` are single lines, and structs like `ShiftState`, `FontSpec`, `Message` and `CreateParams` use same-line braces. It also shows in the form and widget sources, with constructors like `Button::Button` written as `: Control(parent) {}` on one line. Fixing only this file would leave the rest inconsistent, so I reformat all of them in one pass and keep the pass free of any logic edits. That way it can be reviewed as pure whitespace.

I could instead tidy files gradually as I touch them. That keeps the churn alive for a long time and mixes style noise into real changes. So I apply one set of rules everywhere:
- Braces for types go on their own line, matching functions. Namespace and control-flow braces stay on the opening line, as with `switch (cursor) {`.
- Constructor initializers break before the colon and each comma.
- Case bodies go on their own lines.
- Out-of-line short functions are expanded. Short bodies inside a class, like the `EndPaintGuard` destructor, may stay on one line.
- Wrapped arguments align under the opening parenthesis.
- Nested conditional chains, such as the `MouseButton` choice in `WndProc` and the alignment style in `Edit`, are aligned so each condition and result lines up.

The edge cases are about keeping meaning intact. `Cursor::Default` falls through to `Cursor::Arrow` with no statement of its own. When the cases are split, that fallthrough must survive, with `Default` still directly above `Arrow`. The nested ternaries must keep their grouping; only their indentation moves. The guard structs declared inside `PaintWindow` and `Form::WndProc` need the same brace rule as namespace-level types. Empty constructor bodies end up as `{}` on their own line. Rewrapping `CreateWindowExW` must keep every argument in the same order, including the `this` / `nullptr` choice for the creation parameter.

Beyond this file, the header gets its enums spread one value per line and its structs and `Control` class braced the new way. `Form` gets its `StyleForBorder` cases split, its long `HandleCreated` condition wrapped, and its `SetWindowPos` and `SetBounds` calls realigned. The widget file gets its constructors reshaped and its `DrawTextW` and `SendMessageW` calls wrapped. Wherever a line is rewrapped, I need to check that no token moves across a comment or changes a macro's use.

For checking, no new behaviour needs testing. What matters is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. A diff that ignores whitespace should be empty apart from line joins, and it is worth reviewing that way before merging.